Opening or reformatting a large document in the editor is slow, and the window gives no sign of how far the work has got. Much of the cost comes from the formatter's bold spans: each one becomes a character format, and the editor pays for every one of those. Bold text should still be shown where the formatter marks it, without that per-span cost. The window should also be able to report progress while a document is being built.

Today `AddFormatted` cuts the text at every bold span and inserts each piece with either the normal or the bold `QTextCharFormat`. A formatter output with many spans therefore produces a document full of character format runs, and these cost the editor microseconds each. I plan to insert the whole text once in the plain font. Each valid span then becomes an `EditorRange` in editor positions, kept beside the document so the editor can draw it. Spans that overlap an earlier one or run past the text's end are skipped, as they are now. An `EditorPositionWalker` over the UTF-8 text converts byte offsets to editor positions, so CR LF and multibyte characters count correctly. I add the cursor's position at the start of the call so that a second `AddFormatted` lands after the first. `Finish` returns both the document and the ranges, and gives no document when the work was abandoned.

For progress I take an optional callback. `toInsert_` grows by the text size in each Add call. `Insert` reports half of `inserted_/toInsert_` at each slice check, guarding against a zero total. Laying out the document is the second half. `EditorSurface::Adopt` has to take the new result, and the bold ranges have to be shown and exposed elsewhere. Tests should check range positions with CR LF, non-ASCII text and several Add calls, that bad spans are dropped, that reported shares stay in 0 to 1 and never decrease, and that a stop yields no document.